Several solver test files each define their own small helper that creates a node at given coordinates and adds it to a mesh. The copies differ only in signature. We want one shared definition so the copies cannot drift and the test sources do not clash with each other.

This test file has its own `addNode(mesh, id, x = 0.0)` in an anonymous namespace. It builds a `BvNode` at (x, 0, 0), registers it with the mesh and returns it. Another solver test has a near copy that takes both x and y. I want a single `addNode` in a shared solver test-support header under a `SolverTest` namespace. Each file then pulls it in with a using-declaration, so no call site needs editing. The same cleanup is already happening for the OCC tests' `wrap` and `lowerCorner`. Names like `Worker` and `kn` that would collide across test files are getting more specific names.

The shared helper has to serve both kinds of call. It needs x and y that default to 0.0, because this file calls it with one coordinate or none and the other passes two. z stays at 0. I should check that the model-concurrency test does not conflict with it: its five-argument version taking an equation number is being renamed `addNumberedNode`, so no overload ambiguity is left. No new test is needed. The existing tests that build meshes through `addNode` should pass unchanged, and that confirms the positions and mesh registration are the same as before.